Playing a WAV file on a board channel does not last as long as the sound it holds. The length should come from the file's header, so 8000 bytes of 16-bit sound should play for about half a second. Turning a raw A-law recording into a WAV file is also a private copy of header-writing code in the telephony layer, and when it fails nobody sees why. Recordings saved as WAV should get their header from the same wave handling that playback uses, and any conversion failure should be written to the call's log.

Today `ConvertRecordingToWav` takes a path, which callers pass through `platform::NativePath`. It reads the whole file and returns 0 without change if the file already starts with RIFF/WAVE. Otherwise it adds a fixed 44-byte header by hand using `PutLe`: format 6, mono, 8000 Hz, 8 bits. It returns -1 on a failed read and -2 on a failed write, and every caller in the digit and user calls ignores the result except `TagDjUserCall::Record`. Nothing is logged. Playback is the other half. My guess is that the play time comes from the file size at one byte per sample, not from the header. If so, 16-bit linear audio runs about twice as long as it should. That is the case the new test's upper bound catches.

I'd rather not keep a second hand-built header writer. I'll have the telephony side delegate to the shared wave module, passing a callback that writes each message through `call.WriteLog`. For that reason the function now takes the `TagKvCall`. The result collapses to 0 or -1, and the header comment changes to match: only names ending in .WAV are converted, and other names are left alone. I'm dropping the `NativePath` wrapping at all four call sites on the assumption that the wave code resolves paths itself. I still need to check that, because otherwise recordings could land under the wrong name.

The shared writer may not emit exactly 44 bytes; an A-law file can carry extra format fields or a fact chunk. So the recording tests should stop assuming a 44-byte header. They should measure the payload after the "data" tag and its size field, and still expect 8192 and 4000 bytes. For playback, the test writes a linear 16-bit WAV of 8000 zero bytes. It then checks that `Play` returns 1, takes at least 500 ms, and takes under 900 ms.